The rules for what counts as "money present" and the ledger account codes are copied as bare literals across the store code. The M-Pesa statement import and reconciliation code checks against 0.009 in several places, including inside an SQL string, and writes journal lines straight to "1010", "1100", "3010" and "4010". Receipts and payment routes repeat the same numbers and codes. Nothing keeps these copies in agreement, so the overpayment shield or an account could quietly differ between paths. Each rule and each code should be defined once and shared. Behaviour and postings must stay exactly as they are now.

The M-Pesa code makes the same few money decisions in several spots, each written out by hand. The open-invoice index loads invoices with `balance_kes > 0.009` in its SQL, and its `Match` uses the same test in C++. `ImportMpesaStatement` skips a line when `amount <= 0.009`. It matches a line to an invoice only when `amount <= RoundMoney(invoice->balance) + 0.009`. `ReconcileMpesaItem` refuses settled invoices with `balance <= 0.009` and refuses overpayment with `amount > RoundMoney(balance) + 0.009`. The journal lines use the literal codes "1010" and "1100", and the direct-to-ledger path picks "3010" or "4010". Receipt recording repeats the money tests and the payment-route table repeats the account codes independently.

The goal is one vocabulary for these rules. I'll pull in the shared money-rule and account-code headers. `IsOpenBalance` replaces the open-balance test and `IsPresentAmount` replaces the non-zero-amount test. `ExceedsOpenBalance` replaces the overpayment test. `OpenBalanceSql("balance_kes")` produces the SQL form, so the query and the C++ check cannot drift apart. The accounts become `kAccountCashMpesa`, `kAccountReceivable`, `kAccountOwnerCapital` and `kAccountRevenue`. I considered a file-local constant for 0.009. That would fix this file only, while the receipts code guards the same shield, so shared helpers are the better choice.

The comparisons must carry over exactly, since these are boundary rules.
- Open means strictly greater than 0.009.
- Present means strictly greater than 0.009, so a statement line of exactly 0.009 is still skipped.
- Exceeds means strictly greater than the rounded balance plus 0.009, so a payment at balance + 0.009 is still accepted.

The call sites pass in the result of `RoundMoney` themselves, exactly as before. The helper must not round a second time, because the import path rounds with `RoundMoney` and the receipts path with `DB::RoundMoney`. The SQL fragment has to render the same strict comparison. It must also not pull in a different tolerance from the 0.004 used for WHT lines, which now has its own helper in receipts.

The account codes are written as string literals inside `TJournalLineInit` initialisers. The constants need to be usable there and in the `constexpr` `PaymentRoute` table. In `ReconcileMpesaItem` the ternary currently picks between two string literals into a `std::string`. With constants it should still compile cleanly as long as both branches share a type. The constants' values must equal the literals they replace, or postings land in the wrong accounts.

I'm also routing the raw statement work through `StoreInternal::OpenQuery` and `StoreInternal::Prepare` instead of calling `db.OpenQuery`/`db.Prepare` directly. That probably matches how the other store files are moving. I need to confirm these helpers exist, or add them alongside, and that they behave the same as the member calls. The insert into `mpesa_unmatched` keeps its bindings unchanged. The duplicate-reference guard, `NormalizeRefCode`, the error message texts and the narrations stay as they are.

Tests should pin the thresholds at their edges.
- An invoice with balance 0.009 is not offered by the open index and is refused as settled on reconciliation; one at 0.01 is accepted.
- A statement amount of 0.009 is ignored.
- A payment equal to the rounded balance plus 0.009 matches, and one cent more is refused with the overpayment message.

A reconciled line should still post to 1010 debit and 1100 credit. The CAPITAL keyword should credit 3010 and any other keyword 4010. The import should still report the same matched count for a fixed statement file.